When a release manifest has the wrong shape, the error says things like "expected struct RemoteRelease" or "expected struct ReleaseManifestPlatform". Those are internal type names that mean nothing to users. The messages should describe in plain words what was expected.

Today `read_release` and `read_platform` reject non-object input with `jr::invalid_type`. The expected-type label they pass comes from internal struct names, so a bad response produces something like "invalid type: array, expected struct RemoteRelease". The other messages in the same family, such as "expected a string" or "missing field `url`", already read as plain English. Only these labels leak implementation names. The settings reader does the same with "struct Config" and "struct WindowsConfig", so I'll reword those alongside for consistency.

The fix is just the label text. I use "a release description object" and "a platform entry object", which fit the "expected …" sentence that `invalid_type` builds. I won't touch `invalid_type` itself, because the other callers' wording is fine.

The shape-error tests must change to match. I'll update them for an array at the top level and a string in place of a platform entry, so they pin the exact new text, including the quoted value.